The receive path recycles PDUs once a consumer has finished with them, so a later frame can land in a PDU that held an earlier body. Nothing today checks that this reuse is correct across mixed body sizes, across both the normal and the resynchronising read paths, or while older PDUs are still queued. A body could end up carrying stale bytes from a larger predecessor, or a queued PDU could be refilled underneath its consumer. I want the receive-path tests to prove that every body comes out whole, that queued PDUs are never refilled, and that PDU and body memory balances.

The receive-path tests check that consumers share PDUs without loss or duplicates, but none of them stresses reuse. Once a PDU has been taken and released it can carry a later frame. If that frame's body is shorter than the one before, any mistake in resizing or copying would leave old bytes behind, and a longer body could hit a capacity bug. Frames that come in after garbage go through the resynchronising reads instead, which is a separate code path where the same mistakes could happen on their own.

I'll write one test that feeds several groups of frames. The body sizes rotate through 1, 64, 255, 256, 2000, KavraClientThread::MAX_PDU_LENGTH, 257 and 3, and I shift the rotation by the group index so that each size gets preceded by a range of other sizes. Around the 255/256/257 boundary small length-encoding or buffer mistakes tend to show up, and MAX_PDU_LENGTH covers the top end. Every fifth frame is preceded by two garbage bytes so that it goes through resync. I add up the discarded garbage and compare it against resyncBytesDiscarded.

To make sure queued PDUs are never refilled, I leave half a group (kKept) unconsumed before feeding the next group. Then I wait until GetReceiveQueueLength equals the new group plus the kept ones. Only after that do I drain down to kKept again. If a still-queued PDU got reused, its body would no longer match when I take it. The bodies come from Pattern seeded with their index, so mixed-up content shows up. I alternate between ExpectNextMessage and TakeBody so that both consumer paths get exercised.

For accounting I need a way to see allocations of the PDU object and the body buffer separately. I'll add a BlockTracker support header in a test support directory. It scopes tracking to the given block kinds and reports allocations, releases, live, foreign and doubled counts for each kind. The production allocation sites probably need a hook that reports which kind of block they are allocating, so I'll check how PDUs and their bodies get allocated now and plumb the kind through. The test asserts that PduObject allocations equal the number of bodies. That is the current expectation for this workload, and I should double-check it against how the pool actually behaves. For both kinds it asserts that releases equal allocations, nothing is left live, nothing foreign was released, and nothing was released twice.

At the end, framesReceived has to equal the body count, ExpectNothingQueued has to hold, and the resync byte total has to match exactly. Together those checks pin down whole bodies, untouched queued PDUs, and balanced memory, whatever the order of sizes.